The health-plan proposals report has to copy the listed proposals into a second database. Today only the program's main connection can be opened with the proper session set-up: utf8mb4, strict mode, the zero date accepted, and no auto-reconnect. A second connection needs that same set-up. It should also report why it failed, and it must not touch the data module's error state or its "opened" notice.

Right now `Dm::conecta` does everything inline. It checks the QMYSQL driver, fills `db` from `ConfigBanco`, builds the connect options, opens the connection and runs the session statements. Every failure writes into `m_ultimoErro`, and success clears it and emits `m_avisos.aberta()`. That ties the set-up to the singleton. The LS copy path, through `AbreConexaoLS`, needs the same options and session SQL on a different named connection, and copying the code would let the two drift apart. So I'm moving everything from setting the database name through the session loop into a free function, `AbreConexaoBanco(QSqlDatabase&, const ConfigBanco&, QString* erro)`. It returns false and writes the reason only when `erro` is non-null. It still closes `db` when a session statement fails. `Dm::conecta` keeps the driver check, stores the reason, clears the error and emits the notice itself. That way only the main connection signals `aberta()`.

The declaration goes in the header with a comment describing the session set-up. A test should open a second database through the helper and check that the session settings apply and that `Dm`'s state stays untouched. It should also check that a bad credential yields a non-empty `erro`, and that a null `erro` doesn't crash.